Sending an object to the phone that is too big for its size limit is correctly refused. Afterwards, though, the phone's trailing "OK" from the size query is left unread on the line, so the next command reads it as its own answer. On slow, paced lines a refused file can therefore break the transfer that follows. A refusal should leave the line clean, so that a later file which fits still goes through.

In DownloadSender::Attempt, AskSizeLimit parses the digits of the size answer and returns the limit. Only after that does Attempt compare content.size() against it. The trailing "OK" of that answer is consumed by channel_.WaitFor("OK", 2000), but only after the check has passed. When the size is at or above the limit, ProtocolError::Raise(NotEnoughMemory) throws first. That "OK" is then never read, and it stays queued for whatever command comes next. On a fast line it may already have arrived and been lost in the noise. At 9600 baud it probably shows up after the refusal and gets taken as the reply to the next command. I could drain the line in the error path, but the cleaner fix is to make the answer's reader own all of the answer. So I move the WaitFor into AskSizeLimit, right after the digits are parsed and before it returns, and drop it from Attempt. The UnexpectedReply raise for an eight-digit answer still comes before it, so that failure path still doesn't wait.

The test should use the boundary exactly, since the comparison is >=. With kdobjValue 64 and baud 9600, a 64-byte file is refused twice in a row, and each refusal must show ItemResult::Refused. Then a 63-byte file must send to TR_DONE and show up under PICTURES on the simulated phone.